The offline desktop shell picks its pages by bare integer position. In the shell and in the tests, 5 means categories, 6 menu management, 7 table management, 10 taxes, and so on. Nothing ties those numbers to the pages they stand for. A reader has to count the navigation list to follow a test. If an entry is inserted or reordered, tests quietly open the wrong page and fail for confusing reasons, or pass while checking the wrong screen. Pages should be named where they are chosen, so that intent is readable and a wrong page is hard to ask for.

Today every test in this file steers the shell with calls like f.page(5) or f.page(6). The data-driven delete-confirmation test carries the target page as an int column. Each of those numbers is a silent index into the shell's page list. The admin-pages tests paper over this with local constants, kInventoryPage = 8 and kZonesPage = 9. The render tests use raw 0, 3, 11 and 12. On the production side, createOfflineDesktopPage switches on an int. It has a default branch that builds a PlaceholderPage from offlineDesktopNavigationItems().at(index).label. That is where the numbering actually lives.

The root problem is that page identity is positional and untyped. I want a scoped enum, ShellPage, whose enumerators follow the current order: pos, dashboard, reports, orders, tablePos, categories, menuManagement, tableManagement, inventory, pricingZones, taxes, printer, updates. Then the factory can switch on it exhaustively. I could add named int constants in each test file, the way the admin tests already do. That just duplicates the mapping in more places and still lets any int through. A proper type makes the compiler reject a bare number. It also lets the switch in createOfflineDesktopPage warn when an enumerator is unhandled.

Because I am dropping the default branch, control can still fall out of the switch for a value no case handles. So I keep the PlaceholderPage return after the switch, indexing the navigation items with int(page). That keeps the fallback alive, and the enum's underlying values must stay aligned with the order of offlineDesktopNavigationItems(). That alignment is the one assumption this scheme still rests on. I should check the enum definition and the navigation list side by side. prefetchOfflineDesktopPage likewise compares against ShellPage::pos instead of 0.

In this file every numeric call maps directly: 4 → tablePos, 5 → categories, 6 → menuManagement, 7 → tableManagement, 10 → taxes. The delete-confirmation data table switches its column to QTest::addColumn<ShellPage> and the matching QFETCH. A QTest column of a custom type needs the type to be known to the meta-type system. I need to confirm ShellPage is declared as a metatype, or registered, wherever it is defined. Otherwise these data-driven tests will not compile or will fail at runtime. The fixture's page() helper and the admin tests' openPage both have to take ShellPage, and they feed offlineDesktopShellIndexProvider.set. I need to check whether that provider's value type changes too or whether a conversion happens at the boundary.

Elsewhere the admin-pages test loses kInventoryPage and kZonesPage in favour of ShellPage::inventory and ShellPage::pricingZones. The render test's data rows get rewritten with named pages: pos, orders, updates, printer. Any other caller of createOfflineDesktopPage, prefetchOfflineDesktopPage or the index provider that still passes an int will stop compiling. That is the point, but I must chase each one.

For tests, the existing suites are the real pin. Each test should still land on the page it asserts against. The placeholders it waits for, such as noCategoriesPlaceholder, noTaxesPlaceholder and noManagedTablesPlaceholder, confirm the mapping is right. The delete-confirmation rows must still reach the menu item, table, category and tax dialogs. The render snapshots for orders, updates and printer should be unchanged. If any test now opens a different screen, the enum order is wrong.